Radio::push runs on the sender's real-time loop, yet it hands PCM blocks to the encoder thread under a mutex and through a channel that allocates. The sender can stall behind the encoder or the allocator, and that risks audible glitches. The hand-over should never lock or wait on the pushing side and should stop allocating once it is running. The encoder thread should still sleep until a block arrives, not poll, and should wake promptly when the radio stops.

The audio ring already has the primitive the radio side needs. Its header declares `futex_sleep` and `futex_wake` inside `ring_detail`. The first sleeps while an atomic word still holds a seen value, for at most a timeout. The second wakes the sleeper with a single system call, which is async-signal and real-time safe. `RingProducer` bumps `bell` and then wakes it. `RingConsumer` sleeps on `bell`, or on a local `never` word when it has no state, until its deadline. I want the radio's new PCM queue to use the same bell pattern: bump a counter with release ordering, then wake. Its receiver's `recv_for` would sleep on that word with a timeout.

I could reach into `qv::audio::ring_detail` from the radio code, but that namespace is this ring's internals. I could copy the two functions, but then the syscall wrapper would live in two places. I'd rather lift both into a small core header that both modules include, drop the declarations from `ring_detail`, and have the ring call them unqualified. That lookup only works if the core versions sit in an enclosing namespace, probably `qv`, so I need to confirm where they end up. The definitions also have to move out of the ring's source file into a core source file, and the build needs updating to match. Their behaviour stays the same, so the ring's ordering on `bell` and `wanted` is unchanged.

Existing ring tests should keep passing as they are. For the moved helpers, a test should cover four cases: sleep returns at once when the word already differs from `seen`, times out when nothing happens, returns early when another thread bumps the word and wakes it, and a wake with no sleeper is harmless.